The simulated FTD2xx driver cannot act out a pulled USB cable. An open handle can already be made to fail reads and writes, but a real pull means every call on that handle reports the device gone. Only closing still works, and the device is not listed again until it is plugged back in. I want the simulator to model this faithfully, including a replug that restores normal I/O. I also want tests showing that the transport drops the link at the first call that meets the pull and cannot reconnect while the cable is out.

Today `TSimDriver` decides whether a device can be opened from the opens-to-fail counter, `FPresent`, the device index and whether it is already open. The handle calls check only `IsOurHandle` and otherwise succeed or fail on their own terms. That covers `GetDeviceInfo`, `SetBaudRate` and the setting calls such as `SetTimeouts`. An I/O fault set with `SetIoFault` can already make reads and writes fail or come up short while close still works. What is missing is a fault in which the whole handle answers `ftDeviceGone` and the device disappears from enumeration. Without it, nothing in the simulator can drive the transport's new handling of a device that left the bus.

I am adding a gone fault to the existing I/O fault setting rather than reusing `FPresent`. The point is a device that vanishes under an open handle. While the fault is set, `Open` reports `ftDeviceNotFound`. `Read`, `Write`, `Purge`, `GetQueueStatus`, `GetDeviceInfo`, `SetBaudRate` and the setting calls return `ftDeviceGone`, and only `Close` succeeds. Clearing the fault with `TIoFault::None` is the replug. Folding the three setting calls into one shared status helper keeps them from drifting apart. I also want the opens-to-fail counter to return a configurable failure rather than a hard-coded not-found. That still needs a look where it is set.

The edge cases I care about come in three groups. A failed read or write must leave the count at zero, not at whatever the caller passed in. Nothing may reach the instrument while the device is gone, so its opcode list stays empty. After closing, a reopen fails as not found. After the fault is cleared, the device opens and a write delivers its opcode again.

The first test pins down the simulator alone: each handle call it tries returns gone, close returns ok, and the device reopens only after replug. The second pins down the transport: `TFTD2xxDev` gives the usual `lrWriteFailed` for the write that meets the pull. After that, `IsConnected` is false, `LostDevice` is true and the driver's handle is closed. A fresh `Connect` then returns `lrOpenFailed` with `ftDeviceNotFound` as the last status. The broader cases belong in the transport's own tests: each kind of call, the reset frame written while the link goes down, and a close that fails.